The game shows each level's word as text at the top, but nothing ever says it aloud. A child who can't read it yet has no way to hear the word they are meant to spell. The word should be read out, said and then spelled letter by letter, when a level finishes loading and when the window first appears. The player should be able to hear it again at any time: by clicking the word at the top, from the Game menu, and with F5. Automatic reading should be a menu option that can be turned off and that is remembered between runs. Speech must never stall the window or the game's timers.

Right now GameWindow builds the top bar, hooks its open and check areas to ChooseLevel and CheckSpelling, and LevelLoaded just updates the commands, refreshes, and reports a load problem if there is one. The level's word lives in state_ and is only ever drawn. Nothing in the window knows about audio beyond the cue player passed in. So the need isn't a bug. There's simply no path from the word to a speaker.

A separate Speech object handles the rendering. It takes an optional SpeechOutput, renders on its own thread, and lets only the most recent request through. The window owns one as a QObject child built in the constructor, with a new trailing SpeechOutput* parameter that defaults to nullptr. Existing callers and tests that don't care about sound then stay silent and unchanged. I considered calling the voice directly from the window, but rendering a word takes real time, and the timers must not stall. Keeping threading and abandonment inside Speech keeps the window's part down to "say this word" or "stop".

Here is how the entry points map. Clicking the caption goes through ClickWatcher::Watch on topBar_->caption(), with a tooltip and the hand cursor, the same style as other clickable spots. A Game menu item "mnuSay" gets F5 as its shortcut, plus a checkable "mnuAutoSay" whose state comes from Speech::AutoSay() and whose toggle writes Speech::SetAutoSay. That setting lives in QSettings, so it persists. Both the click and the menu item call speech_->Say(state_.word()).

For automatic reading I add SayWordOnLoad. It says the word when AutoSay is on. Otherwise it calls Stop, so a previous level's word doesn't keep playing over a new level. LevelLoaded calls it only when there is no load problem. When loading fails there's an error dialog to read, and this path doesn't say the old word. The first level loads before the window is on screen, so speaking then would be premature. SayWordOnLoad is therefore also connected to firstFrameShown, and the opening word is heard once the window actually appears. A word with no letters only stops speech, since Speech::Say treats an empty reading that way. An empty level word is therefore harmless.

The header needs forward declarations of Speech and SpeechOutput, the new constructor argument, the SayWordOnLoad declaration, and a raw Speech* member, which is fine because the window parents it. The game's startup code will need to pass a real SpeechOutput, and that still needs a look.

Tests should pin a few things down. Showing the window reads the starting word, and F5 or clicking the caption reads it again. Loading another level reads the new word, and with auto-reading off it silences the previous one instead. The auto-reading setting survives building a new window. With a recording SpeechOutput, the played samples can be compared in length against a fresh Recite of the expected word. Settings have to go to a test-mode location and be cleared in each init so runs don't leak into each other.